DVDMenu's class comment says it is used from one thread at a time, yet it still guards its cached background image with its own mutex. That lock is dead weight and contradicts the documented threading model. The class should drop the lock and state its threading contract clearly.

Right now DVDMenu holds a mutable QMutex, m_cacheLock. backgroundImage, updateBackgroundImage and backgroundCache each take a QMutexLocker before touching m_backgroundCache. The class comment already says it is used from one thread at a time. The main thread edits and draws the project's pages. A production run probably works on its own copy of the pages on its own thread. If so, no single DVDMenu is shared across threads and the lock protects nothing. Dropping it also takes the QMutex include out of the header. I still need to check that no other code reaches m_cacheLock or relies on a DVDMenu being shared.

The risky case is some caller that hands the same menu to a worker instead of a copy. If that exists, dropping the lock would hide a real race. So I'll grep for places where production or preview code reads pages off the main thread before removing it. I'll also rewrite the comment to spell out who owns which pages. Behaviour in a single thread stays the same. The lazy load still fills the cache when it is null and a resource exists, and updateBackgroundImage still clears it. A test should pin down that the cache is filled on first access, reset by updateBackgroundImage, and reloaded afterwards.